The eyedropper pick feels slow: the screen capture only gets going once the pick command has run, so the display server's setup cost lands right when the user wants the picture. The capture should start getting ready as soon as a pick becomes likely, when the pointer rests on the eyedropper's toolbar button or the colour menu opens. It should also start at once when the command runs, so that setup overlaps the window repainting or hiding.

Today GetColor_Click drops the always-in-front state and hides or repaints the window. Only after that does the capture do any work, through grab(). Any one-time readiness the capture backend needs is paid during the pick itself. I want to call a prepare step on the capture service from three places. The first is a short rest of the pointer on the eyedropper button, timed by a single-shot timer of kDropperRestMs that starts on Enter and stops on Leave in eventFilter. Arming on Enter alone would fire for every pass over the button. The second is the colour menu's aboutToShow. The third is the start of GetColor_Click, so the server readies things while the window hides. prepareCapture() has to tolerate a missing capture service. Each call is meant as a hint, so calling it repeatedly should be harmless, and the backends probably need to treat it as idempotent. That still needs a look.

The test's fake capture counts prepare() calls. Sending an Enter event to Toolbar1_3_Button should bring the count to 1 once the timer fires, so the test waits with a timeout. Popping up the "color" menu should make it 2 synchronously. Running GetColor_Click should make it 3, and the test then goes on into the eyedropper as before.